When a case in one of our table-driven tests fails, the failure output often does not say which row broke. In the transcript display test the message gives no clue at all. In the column-fitting test it only echoes the raw input, and for accented or Chinese text that is hard to read. Every table row should carry a short human-readable name, and that name should appear with any failure from that row. A failing run then points straight at the case.

Two loops in this test file run over a table of cases. In TranscriptDisplay, APartialThatNoFinalFollowedIsKeptAsTheLastLine, each case already has a descriptive name, such as "json: every line as received, nothing made up". Nothing ties that name to the assertions inside the loop, though, so a failure cannot be traced to a row. FitToColumns, CutsFromTheFrontOnCharacterBoundaries has no name field at all. Its only hint is the streamed text and column count. For inputs like "\u4f60\u597d\u4e16\u754c" that is poor for spotting the case, and the hint attaches to only one assertion. The same pattern shows up in the sibling test files, so I'm making the change the same way across all of them.

I'm using SCOPED_TRACE with the case name at the top of each loop body rather than adding more streamed text to every EXPECT. The trace covers every assertion in that scope, including any inside helpers like play, and it costs only one line. For FitToColumns I'm adding a leading const char* name to the Case struct and giving each row a name such as "fits", "too long" or "no columns". I'm keeping the existing message with the text and column count, because it is still useful detail. The loop body becomes a braced block so the trace has a scope. The expected values stay as they are, so behaviour under test doesn't change. The only thing to check is that every case still passes and that a deliberately broken row reports its name.